Every cell read that refers to a formula goes through a separately heap-allocated cached result, so large sheets pay an extra allocation per recalculated formula and an indirection on every reference. The cached result should live inside the formula object itself, with the same caching semantics as today.

Right now SpreadSheetFormula holds its result as a unique_ptr to a FormulaValue. HasCachedResult checks that pointer for null. The controller fills it through make_unique in three places: the circular-zero path in RecalculateAll, the not-calculating zero in ObtainResult, and the computed result at the end of ObtainResult. Invalidate resets the pointer. Every store is a heap allocation, and every read in ReadFormulaCell follows a pointer after calling ObtainResult. I plan to embed the FormulaValue in the formula and track validity with a has_cached_ flag. A small SetCached helper will move the value in and raise the flag, so writers can't forget one half. Invalidate must clear the flag and also reset cached_ to a default value, so that large array payloads are freed and not left sitting in the formula.

ReadFormulaCell can check has_cached_ directly before calling ObtainResult, which skips the call on the common path. One edge case is references: callers used to hold a reference to a heap object that stayed put. They now hold a reference into the formula, so anything that keeps it across a later SetCached or Invalidate on the same formula will see its contents change. That reuse probably deserves a look. Tests should cover four things: a circular reference still caches zero with circular set; HasCachedResult flips after Invalidate; reading an invalidated formula outside calculation yields zero; and array results survive round trips.